In a browser, saved storage can answer only after a round has already begun. We need a clear rule for what happens when the stored best arrives late. If it arrives while the player is still in play, the new-best banner should be measured against it, and the round's run record should carry it as the best before the round. If it arrives after the game-over slow-down has begun, a banner already showing stays for its full five seconds. Either way, the larger stored best must be kept and never overwritten by a smaller score.

The game has a high score that a page can load late through Store_Ready. The existing test next to this one covers a page that can close without warning, where the banner's best is stored at once. It does not cover storage that answers mid-round. I need to settle two cases. In the first, the best lands during play, before the round ends. The banner decision and the run record's bestBefore should then use the loaded value, so a score of 500 against a stored 1000 shows no banner. In the second, the best lands after the slow-down has begun. The banner is probably already decided against the empty best, so 500 shows as a new best. Pulling it away partway would flicker, so it should stay shown for the rest of its time, and bestBefore stays 0. In both cases HighScore must end at 1000, and the file must still read 1000. A late, larger best must win over the round's smaller score, and nothing smaller may be written back.

For the test, I drive a round through the fake presenter with pixel keeping off and record whether the banner is visible on each frame. The round is forced to end on its second frame through a fourth hit. I call Store_Ready after 1 frame shown (in play) or after 10 (in the slow-down). The test pins the frame count, that the banner is absent on the first frame, that it is absent or present on every later frame as the case requires, bestBefore, HighScore and the file contents. Whether the game code already meets this still needs a look.